The names of the named conditions (pari, bassi, somma, escursione, decina-max, cadenza-max, figura-max, consecutivi-max) are written out separately in the .cnd writer, the .cnd reader and sestina-cli's option parsing. Adding or renaming one means touching every copy and risks them drifting apart. They should be defined once and shared.

Today RigheCondizioni calls its limiti and massimo lambdas once per field by hand. CondizioniDaRighe compares the key against each name in an if/else chain. CondizioniDaArgomenti repeats the same eight calls. The name-to-field pairing lives in three places and only agrees by convention. I want one table in the header, next to Condizioni, that pairs each name with a pointer to its member. The Limiti fields and the int fields have different optional types, so I need two tables with two small structs rather than one. Each is inline constexpr so every translation unit sees the same arrays.

The writer must keep the file order it has now. The table order matches the old calls exactly, so output stays byte-identical. The reader looks the key up in both tables before it falls back to gruppo and the other keys. The implementation file needs <iterator> for std::begin and std::end, and it probably already has <algorithm> for find_if. Tests should round-trip every named condition through RigheCondizioni and CondizioniDaRighe. They should also check that the written line order is unchanged and that each CLI option still sets the matching field.